The benchmark harness runs each contender only a few times: 10 for the two decode variants, 5 for zlib uncompress, and 2 for the dictionary convert and copy cases. Those samples are too few to trust, especially the two-run dictionary cases, where one slow iteration skews the result. Double every contender's repetition count so comparisons between contenders are steadier, while keeping their relative weighting the same.

Each Contender carries a name, a repetition count and a lambda. The decode pair (DecodeInParallel against two sequential Decode calls) runs 10 times. zlib_uncompress runs 5 times. The dictionary convert and 1 MiB copy cases run 2 times each, because they do file I/O and are slow. With so few samples, especially two for the dictionary cases, one noisy run from disk caching or scheduling can move the reported figure a lot. I'm raising the counts to 20, 20, 10, 4 and 4. I could set one flat count for everything, but that would make the I/O-heavy cases dominate wall time. Doubling across the board keeps the existing ratios and just adds samples. I'm not touching the lambdas, so each iteration still checks for kNone, Z_OK and ok() and calls Die on failure.

The cost is roughly double the total runtime, mostly from the dictionary cases, which rewrite outPath and copyPath on every iteration. That should be acceptable. I should still check how the harness reports results (min, mean or something else) and whether any warm-up iteration is counted, since that changes how much the extra runs help. No test covers a benchmark's iteration counts. The check is that it still runs clean and the reported spread narrows.